In the day dialog (Tdlg_tag), the Tab key does not move through the controls in the order they appear on screen. Keyboard users should go from the two charts (height, then azimuth) to the events table, then the lengths table, and then across the button row from left to right. The step field next to the CSV button should come right after that button. Without this, the dialog is awkward to use without a mouse.

Qt builds the tab chain from the order in which widgets are created or from the setTabOrder calls in the dialog's layout code. The dialog's order probably does not match the visual layout, so focus probably jumps around. The most likely spot is the step spin box, which sits beside btn_csv but probably gets created elsewhere. I will fix this where the dialog is built, with an explicit chain of setTabOrder calls: chv_hoehe, chv_azimut, tbl_ereignisse, tbl_laengen, btn_bild, btn_csv, spn_schritt, btn_hilfe, btn_schliessen. I prefer this to reordering widget creation, because the creation order is tied to layout construction and breaks easily. I still need to check that every one of these widgets has an object name and accepts Tab focus, since the charts in particular may default to NoFocus.

The test starts at chv_hoehe and walks nextInFocusChain until it comes back round. It keeps only widgets whose names start with chv_, tbl_, btn_ or spn_ and whose focusPolicy includes Qt::TabFocus. That filter drops internal children such as the spin box's line edit and table viewports. It also skips names it has already collected, then compares the result with the expected list. This pins both the order and the fact that each widget can take focus.